The test helper that builds scripted device replies is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewraps it and gives noisy diffs. The source should match the formatter's output so that later changes show only real edits.

Reply builds a CommandFrame from STX, the two id bytes, the command code, four data bytes, a placeholder zero and ETX. It then writes FrameChecksum(f) into f[8]. The brace initializer is wrapped by hand after b6, which is not how the formatter breaks it. The formatter opens the brace on the first line and puts all ten elements on one indented continuation line. I am applying that layout and nothing else. The element order, the placeholder and the checksum assignment stay the same, so every frame this helper builds is unchanged.

Other sources and tests are being reformatted in the same pass. A few expected checksum bytes in the receive tests are also changing. Reply takes its checksum from FrameChecksum rather than a hard-coded value, so it should follow that without edits here. I should still look at the checksum code itself. For this file, the check is that it compiles and the existing receive tests pass.